Recipes can ask for the single-sideband analog classes ("am-ssb" and "am-ssb-sc"), but they have no way to say which sideband to keep. A "sideband" recipe key should accept "upper" or "lower". It should apply only to those two modulations, and any other class should be refused with a clear message. This lets datasets contain both USB and LSB captures.

The recipe key table already has the per-family keys "modulation_depth", "deviation" and "message_bandwidth". Each of these is tied to the families whose scheme rows list the parameter. SignalParameters has a lowerSideband flag, and the scheme catalog now marks each row with takesSideband. No recipe key writes that flag, so every SSB capture probably keeps its default sideband. The natural fit is a Choice key, like the key that uses fadingNameAt, with a small name table of "upper" then "lower". That order means index 1 maps to lowerSideband = true. I ask the scheme catalog through findScheme and takesSideband, and I do not hard-code the two SSB modulation types, so a new SSB row picks up the key without further edits.

The key is not a plain ownKey because sideband is a choice word, not a number. The same predicate, keepsOneSideband, serves both as applies and as a guard inside apply. That way a class that has no sideband is never touched, and the onlyWith text names both SSB modulations. An unknown modulation, where findScheme returns null, counts as not applying. Tests should check four things. "lower" sets the flag on am-ssb. "upper" clears it on am-ssb-sc. Any other word is refused. Using the key with "am-dsb" or a digital class is refused with the onlyWith message.